The client side of the window has no tests for two situations a user can easily hit. The first is pressing "Enviar" with the send field empty while connected. The second is pressing "Conectar" again while already connected, with the "Puerto" field left empty.

Both behaviours should be pinned down:
- An empty text goes out like any other. It is logged as "Cliente : " with no box and no disconnection, and later sends and echoes still work.
- When the refusal comes, the previous connection is already closed without a log line, and the new host is already taken.

This keeps the current order of effects from drifting unnoticed.

The existing client test connects to a local echo server and sends "AB". It checks that Text4 logs the connection, the client line and the server line, and that the code list's first row reads ",65,66". Then it drops the server and expects the log to end with "Servidor : AB" followed by "*** Desconectado", with Winsock2 Closed. Nothing exercises an empty send. Nothing covers what a refused connect does to a live connection.

For the empty send, I extend that same flow rather than writing a new test, because the interesting part is that the connection stays usable afterwards. After the "AB" exchange I click bntSend2 with an empty field. I check at once, without polling, that Text4 ends with "Cliente : " on its own line and that Winsock2 is still Connected. The immediate check works because the client line is written when the button is pressed. Then I send "C" and wait for both the client line and the echoed "Servidor : C". The code list should then hold two rows, so the empty send adds no row of its own, probably because zero bytes never come back as a read. The messages list must stay empty. The final disconnect expectation has to change so that the log ends with "Servidor : C" instead of "Servidor : AB".

For the refused connect, I write a separate test. It connects to the echo server and waits for the server-side socket. Then it changes txtIP to "localhost", clears txtPort2 and clicks bntConnect. The expected result is exactly one Critical box, "Error : El campo «Puerto» está vacío: escriba un número.", with the following state:
- Winsock2 is Closed.
- remoteHost() already reads "localhost".
- The echo server's socket eventually reaches UnconnectedState.
- Text4 still holds only "Conectado a 127.0.0.1".

That last check is what makes the closing silent: no "*** Desconectado" line appears. It fixes the handler's order in place: close the old connection, take the host, and only then validate the port.

I compare the whole shown vector, not just a substring, so that a second box or a wrong icon fails the test. The peer's state is polled with QTRY_COMPARE because the close reaches the server asynchronously. If the connect handler does not yet behave this way, that handler needs a look as well.